The X-session test suites each carry their own copy of "wait until the test's players have exited" and "kill any leftover players". The copies have drifted apart, and the kill goes through a spawned shell command. Both helpers should live once in the shared test support, so every suite cleans up the same way.

Right now this test file defines its own local playersGone. It polls playersMentioning(home) every 100 ms with QTest::qWait until none is left or a 5000 ms deadline passes. Its cleanup() loops over the pids and runs `kill -9` through QProcess::execute for each one. The other X test repeats the kill loop and inlines the wait with QThread::msleep, which blocks the event loop. The copies have already diverged. I'll move both into the PlayerProcesses support next to playersMentioning, keeping the qWait version because it lets events run.

For the kill, I'll call ::kill with SIGKILL directly rather than spawning an external process per pid. It does the same job without depending on a kill binary. That means PlayerProcesses needs QDeadlineTimer, QTest and csignal, and the test files drop their local copies and now-unused includes. Behaviour should stay the same: same needle matching, same 5 s bound. The existing skip/close tests should still pass when a player exits after close, and cleanup should leave no stray players after a failed test.